Solves with a supernodal Cholesky factor currently go through a home-grown parallel triangular solve rather than CHOLMOD's own. It keeps its own supernode tree, per-thread scratch and direct BLAS level-3 calls, and falls back to CHOLMOD whenever those kernels are missing. That leaves two code paths doing the same job and a lot of subtle indexing to maintain. Full solves and the forward and backward half solves (`solve_forward`, `solve_backward`) should go through CHOLMOD's solve again, with the same results to round-off. `solve_forward_sparse` must keep working.

Right now `cholesky_solve_scaled` chooses its solver inside `solve_with_factor`. A simplicial factor goes to `cholmod_system_solve(l, CHOLMOD_A, ...)`. A supernodal factor goes through `supernodal_tree_solve` twice, forward and then backward, and only falls back to CHOLMOD when that returns empty. The tree solve builds a `SupernodeTree` of parents, children and levels. It walks the levels with `tbb::parallel_for`, uses `enumerable_thread_specific` position scratch, passes child updates up in `updates`, and calls `trsm`/`gemm` from `blas_level3()` under a shared lock on `g_blas_threads`. `supernodal_half_solve` uses the same routine for one direction only. `SupernodalArrays` wraps the factor arrays for the tree solve, the pivot check and `solve_forward_sparse`.

All of that duplicates what CHOLMOD's supernodal solve already does. It has its own size limits: it gives up when n or the column count exceeds int range, or when trsm or gemm is missing, so there are two paths whose results can differ slightly depending on the BLAS. I want one path. The full solve becomes just `cholmod_system_solve(l, CHOLMOD_A, rhs)`, and iterative refinement keeps calling the same lambda.

The halves need care with the order of operations. The forward half computes L⁻¹·P·B with the result in the factor's order. With CHOLMOD that is a `CHOLMOD_P` solve followed by `CHOLMOD_L`. The backward half computes Pᵀ·L⁻ᵀ·B, taking the factor's order back to the matrix's order, which is `CHOLMOD_Lt` followed by `CHOLMOD_Pt`. Each step returns an optional, so the second runs only if the first succeeded. The existing non-finite check stays, along with the early return of `b` when it has no rows or columns. I could have kept the tree solve only for the halves, but that would keep all the machinery for a narrower use. Composing CHOLMOD's system codes is simpler.

Once the tree and the wrapper struct are gone, the other users have to read the factor directly. `cholesky_pivots_sound` needs `super`, `pi` and `px` to find each diagonal entry at `px[s] + (k-k1) + (k-k1)*nsrow`. `solve_forward_sparse` used `tree.supernode` and `tree.parent`. I will compute both inline: assign each factor column its supernode, then set a supernode's parent to the supernode of its first row below the diagonal block, but only when its height exceeds its column count. Roots stay at -1. The position map still uses `Perm` when it is present and the identity when it is not. The `enumerable_thread_specific` include can go. I still need to check whether `blas_level3` and `g_blas_threads` have other users before touching them.

A few edge cases matter. With a null `Perm`, the P and Pt steps should act as the identity in CHOLMOD. A factor that is not supernodal must still yield no halves, which the `is_super` guards keep. Sizes past int range are no longer special-cased here, since CHOLMOD's long interface handles them.

On testing, the test that the full solve gives the same bits on one thread as on many was about the tree schedule. It, and the `tbb/global_control` and `<optional>` includes it needed, should go. The remaining split-solve test should still show that the forward and backward halves compose to the full solve and that sparse columns keep to their paths. The full solve should still agree with a dense LLᵀ solve within `kAgreement`, for one right-hand side and for several.